Edit text fields whose font is bold or italic currently render and report as plain, because only the font's name reaches the field. A field should take its bold and italic style from its font tag, in both the renderer and the ActionScript side, so text looks and reports as authored.

Right now Renderer::drawEditText looks up the field's font in m_Movie.m_Characters, reduces it to a string through FontName, and hands that string to FieldFromTag. Machine::fieldOf does the same against m_Player.m_Characters. A name alone can't carry the bold and italic flags that DefineFont2 and DefineFont3 hold, so the field's format never learns them. I could add two more bool parameters beside the name. Instead I'd rather pass the font tag itself, a const CTag* that is null when the field has no font or the ID isn't found. FieldFromTag can then derive both the name and the style in one place, so the two callers never drift apart.

That means changing FieldFromTag's declaration and forward-declaring CTag in its header. I also need a style helper next to FontName that reads m_Bold and m_Italic for DefineFont2. For a raw DefineFont3 body it should read the flags byte, guarding against bodies shorter than three bytes. Both call sites then just pass the found tag. A test should pin down that a bold and italic DefineFont2 field gets both flags set in its format, that a plain font leaves them false, and that a missing font still yields an empty font name.